Several catalogue class names and headers have typos and inconsistent casing. SearchresultsViewController is missing a capital letter, and ShareApplicationContrller is both misspelled and misleading, because the screen asks the user to rate the app and does not share it. These names spread into the tests and make the code harder to search and read. The catalogue screens should carry correctly spelled names that say what they do. The tests should keep exercising the same screens under those names.

This geometry test builds every catalogue screen from a table of names and factories. It includes the headers SearchresultsViewController.h and ShareApplicationContrller.h and constructs those types in three places: the "results" and "rate the app" entries, and the banner check that compares the search screen's AdvertisingView frame with the results screen's. The broader rename also touches KVRBacktoApplicationsDelegate, KVRplayVideoView, nameLael, pagenumber, clearclick and others in sibling tests. So this file only needs its includes and type names updated to SearchResultsViewController and RateApplicationController. The rate screen becomes RateApplicationController and not a plain fix of the "Contrller" spelling, because "rate the app" is what the screen actually does.

I keep the include block sorted alphabetically, which moves the two headers to new positions. Nothing about behaviour changes. The test still sets the search string "星" and still expects every screen to stay inside the visible area, with the banners lining up. A successful build plus these existing assertions is enough to show the rename is complete. Other places that still use the old names, such as implementation files, any build listing of source files and other tests, still need a look so that nothing refers to a header that no longer exists.